Starting the player while one is already running only brings the running window forward; any files named on that second command line are thrown away. I want a `--enqueue` option so that `zvp --enqueue a.mp4 dir/` appends those files to the running player's playlist without raising it. The second start should print how many rows were added, or say that the player did not take them. Arguments after `--` should reach the player untouched, so a file whose name starts with a dash is not taken as a Qt option. Start-up should play the file the user actually pointed at. The player should also show up on the desktop's media-player interface.

Today the constructor hands the real argc and argv to MakeApplication. QApplication strips whatever it thinks are its own options, and everything left over from argv[1] on goes into args_ as plain paths. OpenCommandLineFiles filters those through ExistingPaths, opens them all in one batch and jumps to the last appended row. In InitInstance, a second start only ever sends a raise request, prints kAlreadyRunningMessage and exits with 0. Nothing on the command line is parsed as the player's own option, and nothing after a "--" is kept away from Qt.

I plan to give Qt only the entries before the first "--". That count, qtArgc_, comes from CommandLine::OptionCount. The header says Qt keeps argc and argv, so the count has to be a member that lives as long as the application. I declare qtArgc_ and trailing_ ahead of app_, which means they are initialised before MakeApplication takes qtArgc_ by reference. After Qt has taken its options, I rebuild one argument vector: whatever survived in argv up to qtArgc_, then "--" and the trailing arguments. CommandLine::Parse turns that into commandLine_, which replaces args_. I considered filtering argv by hand instead, but that would still let Qt see dash-named files.

For the second start, when commandLine_.enqueue is set, I resolve the arguments to paths with CommandLine::ResolveArguments and hand them to the checker as an enqueue request before Start. If the start turns out to be the second, I report AddedCount(). When it is zero or more, a line on stdout says how many files were added. When it is negative, a message on stderr says the running player did not take them. A plain second start keeps the old message. On the first instance, EnqueueFiles is installed as the enqueue handler. It resolves the paths again, opens them through controlCenter_.OpenFiles with the same true argument the command-line open passes, and returns the change in the adapter's row count. It returns 0 when there are no paths or no adapter.

Because a peer may hang up before its reply is written, I ignore SIGPIPE in MakeApplication. A failed write then gives EPIPE rather than killing the player. The CMprisService is created after the main window, registered there, and declared after mainWnd_ so it is destroyed first. The destructor also resets it explicitly before it untangles the engine widget from the window.

OpenCommandLineFiles changes too. ResolveArguments yields the paths and the index of the current argument. I open the paths before the current one as one batch, then the rest, and note the row count between the two batches. Playback jumps to the first row of the second batch. There are two exceptions, both jumping to after - 1: the current argument ends in ".mpl" (a playlist, whose last row plays), or the second batch added nothing. If nothing was added at all, nothing jumps. When the current argument is the first path, the first batch is skipped. ExistingPaths is probably no longer called from here, though it stays declared.

Tests should pin down several things. ParseEnqueueBody should keep only whole absolute paths and drop a trailing piece that has no NUL. An enqueue from a second start should reach the handler once, in order, and report the handler's count without raising the window. On the size limit, a request of exactly kMaxEnqueueRequest bytes should be served, and one byte more should be closed unanswered. A peer that sends only the request line and then hangs up should get "added 0" and no handler call. A unit test for the jump choice in OpenCommandLineFiles would be worth adding as well.